Saving the data format from frmScale reports a failed write through a bool and an optional error string, so a caller can drop the reason without noticing. A failed save of the settings file should always carry its reason and be handled the same way as other file writes.

Right now saveDataFormat builds the next record from gSettings() and the choices, then calls writeSettingsFile with an optional QString* error. It returns false and leaves gSettings() alone when the write fails. cmdOK_Click has to pass in a local string and build its own fileWriteErr box. Any caller that skips the pointer gets false with no reason attached. writeSettingsFile and TranslationFile::save are moving to throwing text::FileError. It makes sense for saveDataFormat to follow: it becomes void and lets the exception pass through. Assigning gSettings() after the write keeps the existing guarantee that a throw leaves the record untouched. I am not putting a try/catch inside saveDataFormat, because rewrapping would only drop the message.

The header comment needs to say that a failure throws and changes neither the file nor the record. frmScale then goes through tryStep with the fileWriteErr text, and the tests need TextFile.h for FileError. Tests should confirm two things. First, a good save writes the expected bytes and updates gSettings(). Second, a price-unit text the code page cannot hold throws FileError, and both file and record stay as they were.